The font-attribute parsing for HTML tags (face or font-family, size, style, weight, decoration, colour) only works inside the rich-text analyzer. A new HTML table reader needs to style cells the same way, so the logic should be usable on its own. A size too big for the font field should also be ignored.

Right now TsHTMLAnalyzer::ApplyFontAttributes parses the tag into FAttrList. It looks up prefixed names through a private Attribute helper and writes straight into FCurrFont. It takes the base size from FWorkbook's default font, falling back to the current font size. The table reader needs the same rules for td/th cells and their CSS. That reader has its own attribute list and font, and it is not an analyzer. So I am moving the body into a free function, ApplyHtmlFontAttributes. It takes the attribute list, the prefix, a base size and the font to change, and I declare it in the header. The analyzer keeps the base-size fallback and calls the new function. The private Attribute member is no longer used, so it goes, and a local lambda builds the prefixed key instead. Copying the code into the reader would let the two drift apart.

While the code moves, I am tightening the size handling. HtmlFontSizeFromText or LengthTextToPoints can return something like "1e300pt", which would not fit the float field. I accept a size only if it is finite and at most a new MaxFontSize of 4096. A value that does not convert still leaves the font unchanged. Tests should check that rich text parses as before, that a huge or non-finite size leaves the size untouched, and that relative sizes follow the base size passed in.